Every registry lookup opens, reads and parses every server file in the registry folder, even when nothing has changed since the previous lookup. Lookups should reuse what a file said last time when it is unchanged. They must still notice any change to a file: a rewrite with new content, a rewrite of the same length in place, or a permission change that makes the file untrusted. A stale answer would be worse than a slow one.

Today readRegistry opens the folder, and for each name from serverFileNames it opens the file with openRegistryFile, reads it with readAll, runs parseServerFile and appends the result. I want a per-folder memory of the parsed registration for each file, keyed by name and tagged with a stamp taken from stat. I rule out watching the folder's own modification time, because an in-place rewrite does not change the folder. The stamp has to change on a same-length rewrite and on a chmod, so FileStamp probably needs nanosecond modification and change times along with identity and size; I still need to check exactly what it records.

Trust must not be skipped for a remembered file. So I fstatat each name without following links, and only for a regular file do I run checkTrusted and compare the stamp. Anything else takes the old open-and-parse path and is never remembered. When I store a fresh entry, I take its stamp from fstat on the opened descriptor, so it matches what was actually read. Only the names seen on this pass go back into the cache, which drops removed files. I also need the new cache header and its take and put functions. The test should register one file and read it once. It should then rewrite the file with junk and expect the damage error (321), add others-write and expect 429, and change one byte of the progId at the same length and expect the new progId. After each case it restores the file and checks that the original progId comes back.